When a write to a server's console finds no reader, the console always reports the server as gone. A stop or command then gets answered as if the server had exited. A server can also close its input and keep running. In that case the caller should get the write's own failure, "Broken pipe", and a stop must not be reported as done while the process runs on.

Right now `queue_and_write` treats a write of zero bytes as proof that the server has died. It clears `pending_` and returns `Delivery::server_gone`. That is only right when the process has actually exited. A process that closes its stdin and keeps running looks exactly the same from the pipe's side, so its stop gets answered as done. The console can't tell the two cases apart. The run can, because it owns the wait, so I'll have the run tell the console through `process_exited()`, which sets `exited_`. In `run_server` that call goes in a destructor guard, so it fires after the wait and also when an aborted run unwinds.

The run may learn of the exit slightly after the pipe closes. So `exits_soon()` polls `exited_` every 20 ms, up to `kExitWaitLimit`. If the flag is set in time, the answer is `server_gone`. If not, the answer is the EPIPE message from `std::system_category()`. I chose polling over a signal because a timer keeps the waiting inside the coroutine.

One test should notify the exit 300 ms late and still get the old answers. Another test should close stdin with a sleep running and expect "Broken pipe" from both command and stop. It should also check that the status is still only "stopping" and that the entry remains.